With long team names, the in-match score line across the top of the screen runs into other parts of the HUD. It can reach under the clock panel at the top right. During replays it can collide with the centred "Replay" word. The info strip that slides down from the top edge can also pass over it. The top of the screen should stay readable whatever the names are: the score line should stay clear of the clock, "Replay" should never sit on top of it, and the info strip should not overlap it.

At present `DrawScoreLine` builds "home score - score away" from the match setup record, using `ShootoutScore` in the shootout period and `Score` otherwise. It always sets it in font 1 at (8,8) on a darkened box at (6,6) that is the text width plus 4 wide and the glyph height plus 4 tall. Nothing limits that width. `DrawClock` darkens a 44-wide box at `ScreenWidth - 50`, so a long pair of names simply runs under it. During a replay, `DrawGameDisplay2D` prints "Replay" in font 1 centred at y=8 with no regard for the score line. `DrawInfoBar` draws its strip at `slide - GAME_SCREEN_BORDER` as soon as the slide position is non-zero, so while it comes down it passes over the score box. All three problems come from one cause: each element assumes the score line is short.

Each of the other two elements needs to know how wide and how tall the score line is. So I want the score line's layout worked out in one place and asked for by whoever needs it: its text, the font it uses, its width and the bottom of its panel. I considered having `DrawScoreLine` store its size for the others, but that ties correctness to draw order. The info bar and the replay word would read stale or empty values on any frame where they run first. Recomputing costs only two memcpys, a snprintf and a couple of width measurements. I also rejected cutting the names short, because the player should see the full names if they can fit.

For the clock I'm giving its 44 width and 6 right margin names. `DrawClock` and the layout can then share them, and the two can't drift apart if one is edited. The room left for the score line is the screen width minus the clock panel, minus a small gap, minus 8 for the line's own left start. If the font-1 text fits, it stays in font 1; otherwise it drops to font 0. The panel's bottom is 6 plus that font's glyph height plus 4. The darkened box keeps exactly its present shape, its width plus 4 by glyph height plus 4. I'm not adding a further fallback for names so long that even font 0 overflows; that would need another step.

"Replay" stays at the top centre when the score line ends, plus the gap, before the word's left half-width from centre. Otherwise it moves to just under the score panel, bottom plus gap. The test has to measure the word in font 1, the font it is drawn in. The info strip is harder, because it moves. I'll hide it until its top has come out at least 2 pixels below the score panel's bottom, so the two never overlap. While it is still behind the score line it isn't drawn at all, rather than being clipped or drawn on top. The slide itself is unchanged. The only difference is that the strip now appears slightly later in its descent.

The score line's height now depends on the font it falls into. The info strip's threshold and the replay word's lowered position both follow from that same computed bottom, so a font-0 line lets them sit higher. The shootout case must keep using `ShootoutScore` inside the shared layout, as the drawing does now.

A test should set long team names in the setup record, as the analysis and overlay tests do with "Kestledale Harriers" and "Renhartford Athletic", with two-digit scores. It should then draw the 2D game display with the text-fit watcher on, both in normal play and in replay, and expect no faults. It should also check that short names keep font 1 and that "Replay" stays at y=8. Stepping the info bar slide through its range should show that it never darkens the score panel's rows.